The application's identity (its name, display name, desktop file name and window icon) is set directly in main(). Other entry points or tests that build a QApplication cannot get the same identity without copying this code. Make the identity setup reusable so every place that creates the app presents it the same way.

Right now main() builds the QApplication and then sets four things one after another. The application name is set to "kakemaru", the display name to kProgramTitle, the desktop file name to KAKEMARU_APP_ID, and the window icon to the 256-pixel PNG resource whose name comes from KAKEMARU_APP_ID. That is why the file includes QIcon. Any other place that needs the same identity, such as a second binary or a test harness, would have to copy these lines, and the copies could drift apart. I'll move the four calls into a function, ApplyApplicationIdentity, declared in a new application_identity header. main() then calls it right after constructing the QApplication, and the QIcon include moves out with the calls.

The call has to come after the QApplication exists and before InstallJapaneseQtTranslations, in the same place as the current calls. That keeps startup order and behavior the same. The new source file has to be added to the build. It also needs the KAKEMARU_APP_ID definition and kProgramTitle, and where those come from still needs a look. A test should create a QApplication, call the function, and check the application name, display name and desktop file name. It should also check that the window icon is not null, which confirms the resource path resolves.